The graph window and the readings-list window each carry their own copy of the activation logic. Each has an event override plus code that hooks a parent MDI sub-window's state changes. These copies already differ in detail. Activation of graph windows should be tracked in one shared way, so both kinds behave consistently and the code is easier to keep correct.

Today TFormGrafico overrides event(). On WindowActivate or WindowDeactivate, it calls FormActivate or FormDeactivate, but only if it is a top-level window. On ParentChange it calls ligaSubJanela, which uses m_ligada to connect once to QMdiSubWindow::windowStateChanged. That handler ignores the case where the window is no longer visible, because a frame going away deactivates its children. TFormDados has a near copy that only reacts to activation and has no visibility guard. The duplication is the problem, and the two copies have already drifted.

I am replacing both with a shared observer. TFormGrafico will construct an ObservadorAtivacao with a callback that maps true and false to FormActivate and FormDeactivate. It will pass QuadroFechando::Ignora so the closing-frame case stays ignored. I prefer this over moving the code into a base class, because TFormGrafico does not share TFormDados's new VistaGrafico base.

This means the header drops event(), ligaSubJanela and m_ligada, and the source loses the event override. The closeEvent override stays. A test should pin down three things. Activation should work both for a top-level window and for a window inside a sub-window. Deactivation should be reported. Closing a frame should not change the current graph.